Pipeline failures carry no detail: Run and Finish answer only true or false, and where a Windows-1253 output fails, the place and character sit in a separate side channel. Failures should come back as a value naming the cause, the line, the column and the character. The fuzz harness, which only needs pass or fail, must keep building against that.

The fuzz harness runs the same bytes through a Pipeline whole and in pieces. It aborts if the two runs disagree on success or output. Right now it assigns the results of pieces_pipeline.Run and Finish straight into a bool. The encoder's Encode is moving to a Status that carries a Failure with a cause, a place and a code, and the pipeline tests now read finished.failure() and call .ok() on Run and Finish. So the Pipeline's Run and Finish presumably return a Status as well. The harness has to change with them.

The harness only cares whether both runs agree, not why one failed. The simplest fix is to call .ok() on each result and leave the short-circuiting loop as it is. The whole-input half, which sets whole_ok, probably needs the same treatment, and I still have to check it. The abort condition stays the same, so the fuzzer keeps checking the same thing.